When another program (a backup or a sync) briefly holds the stored game's lock as the game starts, the store is treated as in use and this run saves nothing. The game should wait longer for the lock at start than for a later save. That wait should also run on the process clock, so tests can simulate a lock that is released after a few seconds.

Today Database::openWithFlags calls sqlite3_busy_timeout(db, 2000). Every connection therefore waits a fixed two seconds in real time and then fails as Busy. Callers cannot change that wait. A test cannot make it pass faster, and it cannot release the lock partway through. So the DataManager test can only check the case where the lock is held the whole time. I am replacing it with a busy handler that has the Database object as context. On attempt 0 it records the start time from Clock::current(). It sleeps through a short table of rising pauses, each one capped by the time left, and returns 0 once the wait reaches busyTimeout_. busySince_ is safe as a plain field because the handler runs under the connection's mutex. A public setBusyTimeout, defaulting to 2 seconds, lets callers choose the wait.

DataManager then sets a 10 second wait while ensureOpen opens the store and a 2 second wait afterwards. Every Database it opens gets that value. The test should use a virtual clock whose alarm rolls back the lock. When the lock is released at 4 seconds, the game is restored and the run is persistent. When the lock is held past the start wait, the store is left unchanged, nothing is written, and the log says the store is in use by another program.